In the small test college (the non-full one), the specialisation cell left without a teacher is not what the program itself holds for such a cell. The builder only sets its teacher to the unknown-teacher name, so the cell keeps a room number, while loading a file turns a cell with an unrecognised teacher into a blank cell with no room that is not placed. The fixture should describe that cell the same way loading does, so tests that compare built data with loaded data agree.

In BuildSpecialisations every cell first gets a teacher, a room (either "-" or a room number taken from m.rooms) and lesson 0. Then, for the non-full college, only the teacher of the cell at (s.variants, s.hours) is overwritten with kUnknownTeacher. Whatever room that cell was given before stays. The last variant is also left out of placement when the college is not full, so the cell is not placed, but it still carries a room.

LoadSpecialisations handles a cell whose teacher is not a known surname by replacing the whole cell with SpecialisationCell{}. The expectation I build for that case therefore has to be the default cell as a whole, not a copy that only has its teacher renamed. Otherwise a test that writes the fixture, reads it back and compares would see a room that loading drops. I reset the cell to SpecialisationCell{} and note beside it that this means "Неизвестный", no room and not placed, which is what the default stands for here. I don't copy field by field, because that would quietly go out of step if the cell type gains a field. In the full college nothing changes.

I also rename the line table's struct from LineSpec to LinePlan, and its loop variable from spec to plan, in BuildExtracts. This is only a name change: the entries, the hours and the switch on kind behave as before. Probably it keeps "spec" from being read as "specialisation" in a file that builds both.

A test should check that, in the small college, the unassigned specialisation cell survives a write and reload unchanged and equals a default cell, with no room. It should also check that the extracts built from the renamed table still carry the same disciplines, hours and teachers, including the physical-education swap at k == 7 and the unknown teacher on the unassigned line when g % 4 == 1.